The trace analyser reads only IPv4 traces today. An IPv6 trace, whose header has IPv6 address columns and whose ICMP rows are ICMPv6, cannot be told apart or shown correctly. Flow lines, NAT rewrite notes and JSON output all print addresses as dotted quads and treat only protocol 1 as ICMP. I want IPv6 traces handled end to end. Addresses should print in their standard IPv6 text form, in brackets before a port. ICMPv6 flows should be keyed like ICMP flows, with their common types named. An ICMPv6 echo reply that no ping socket took should be reported honestly as of unknown fate.

Right now key_of, endpoints_of, flow_text, find_rewrites and endpoints_text all test `protocol == PROTO_ICMP` to pick ICMP's layout of type, code, id and sequence. They also print addresses through write_ipv4 into a 15-byte buffer. A row's saddr and daddr are 32-bit values in host byte order. That works for IPv4, but an IPv6 trace's ICMP rows carry protocol 58, so they would be keyed and printed as TCP or UDP ports. Their addresses cannot fit in 32 bits at all.

I don't want to widen trace_row. Instead I'll keep saddr and daddr as uint32_t and, for IPv6 rows, store the name_table id of the 16 address bytes, with a new `ipv6` flag on the row. That way a row stays as small as an IPv4 one. The cost is that anything turning an address into text now needs the name table. So I'll add address_of(names, ipv6, address), which builds an ip_address. For IPv4 it copies the number; for IPv6 it looks up the text and copies the bytes only when the length is exactly 16, leaving zeros otherwise. Because of that, flow_text, endpoints_text and rewrite_text all gain a `names` parameter. Printing goes through write_address with a buffer of trace_layout::IPV6_TEXT_MAX. The reserve in flow_text grows when the row is IPv6. Every caller of these three functions has to pass the names, and those call sites still need a look. The JSON writer needs the same treatment, and its schema number moves up.

Every ICMP test becomes is_icmp(protocol), which is true for 1 or 58. endpoints also gains an `ipv6` field, filled from the row. Its operator== ignores that field, which is harmless because one trace is a single family. Since the stored values are name ids, two IPv6 rows with the same bytes should share an id, so equality still means the same address.

For text output, RFC 5952 puts an IPv6 address in brackets when a port follows, because the address's own colons would otherwise be ambiguous. In flow_text I write the source address first, insert '[' at position 0, and then use "]:" and " > [" around the ports. endpoints_text wraps both ends the same way. ICMP text stays unbracketed since it has no ports. For ICMPv6 I also append a name after the type number. icmp6_type_name covers destination unreachable (with codes 0, 1, 3 and 4 named, and the rest falling back to the generic name), packet too big, time exceeded, parameter problem, echo request and reply, and router and neighbor discovery types 133 to 137. is_neighbor_discovery flags that 133 to 137 range, because those messages' id and sequence fields are zero or flags and would wrongly join unrelated packets into one flow.

There is also a new ending_kind, no_ping_socket. It covers an ICMPv6 echo reply that icmpv6_rcv found no ping socket for. A raw socket may still have taken a copy that no probe sees, so the packet's fate is unknown. It has to fall into the not_seen class in ending::what, and as_told should keep no detail for it. Both are switches that must stay exhaustive.

Tests should pin down several things. An IPv6 TCP flow line should print bracketed addresses with ports. An ICMPv6 echo request should print as "type 128 (echo request)". Type 1 with code 4 should say "port unreachable", and an unnamed code should fall back to "destination unreachable". key_of should zero the code for protocol 58. A rewrite text for IPv6 should be bracketed on both sides. A bad name id (not 16 bytes) should yield the all-zero address rather than garbage. IPv4 output must stay byte-for-byte unchanged.